In the browser window, the "open outside" button hands the current address to the desktop and then does nothing with the result. When the system has no browser, or nothing takes the address, the click just does nothing. The user gets no sign that anything went wrong and no way to get the address out. I want the button to report the failure in a message box that names the address, in the interface language. The address in that box should be copyable, so the user can carry it to another program themselves.

Today `frmBrowser` keeps a static `Abridor` that defaults to a lambda calling `QDesktopServices::openUrl`. The `abrirFuera_` click handler calls it with `UrlDe(DireccionActual())` and throws away the boolean it returns. Tests replace that abridor through `EstablecerAbridor`. So the failure is already reported by the call and simply ignored. The fix is to read that result and tell the user when it is false.

Rather than keep a lambda that wraps `QDesktopServices` directly, I want the default path to go through the same desktop hand-off that `dialogos` uses for `AbrirConPrograma`, which is `EntregarAlEscritorio` from `widgets/escritorio.h`. That way the report's "open with program" and the browser's "open outside" fail the same way. A test can also drive the real path with a fake xdg-open instead of a stub. So the installed abridor becomes empty by default. A small `AbrirFuera` calls it when it is set and falls back to `EntregarAlEscritorio` when it is not. `EstablecerAbridor({})` then means "use the desktop", and that is how a test gets back to the real behaviour after stubbing.

When the call returns false, I show a box through `Informar` with the application title. The text is built from `IdiomaInterfaz()`, English or Spanish, and puts the address on its own line after a `\r`, the same layout as the report's missing-program message. The address is the `url.toString()` of what was actually handed off, so it matches what the desktop was given and not the raw text in the combo. For the user to copy it, the message boxes in `DialogosQt` need selectable text. That is a one-line change there that also helps the report's path message.

The test sets an empty abridor, installs a fake xdg-open that exits with status 3, and scripts one box expected to contain "https://example.org/x". After the click it checks that xdg-open got exactly "1" and that address as its arguments. The existing stub path still checks that the stub is called with the right URL.